The IR loader test that brings a vanished processor back during an upload spells out the steps inline: relist the ports, nudge the clock twice for the port watchdog, and wait for reconnection. Other tests need the same sequence. It should be one shared, documented fixture step.

Right now, ADeviceThatReturnsDuringAnUploadIsAskedAgainOnceItEnds does the return by hand. It calls sim->reappear() and engine().timerCallback(), advances the clock by 1001, and waits until both simulated ports are open once by name. Then it advances another 1001 and waits for engine().isConnected(). The two-step clock dance follows the engine's port watchdog: one run reopens the ports by name, and the run after it finds them listed. Copying that into each test that needs it would let the copies drift. I'm moving it into a PanelFixture method declared next to connect(), with a doc comment that explains the two runs, so a reader doesn't have to work them out again.

The helper uses ASSERT_TRUE. Because of that, a failure inside it only ends the helper itself, not the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, and later steps like release(store) don't run against a disconnected engine. The helper's behaviour has to match the inline steps exactly: the same 1001 advances, the same open-port counts of 1, and connection as the end condition. That way the existing test still pins down the same thing, namely that the device is queried again once the upload ends. It seems likely that other tests that make the processor vanish could use it too. Those call sites still need a look.